The analyzer interface's shared connect-and-run sequence can only ever read the acquisition one way, the normal state-data download. Other ways of reading it, such as single-state, address-based or a raw dump, should be able to run inside the same sequence without copying it. The existing Collect Data and Download Data commands must behave exactly as they do now.

Today `Transfer` does the work behind both `CollectData` and `DownloadData`. If there is no `m_Instrument` it returns at once. Otherwise, inside a try, it calls `desktop.DoEvents()` and `ConnectAnalyzer(true, desktop)`, calls `RunAndWait` when `Run` is true, and then calls `DownloadStateData(TimingData, Notes, desktop, windows)`. A `catch (...)` swallows any failure, because the failing step has already shown its box. The only reason `Transfer` takes `TimingData` and `Notes` is that last hard-wired call, so nothing else can reuse the status window, connect and run steps around it.

I considered an enum or flag that selects the download, and I considered copying `Transfer` for each variant. A flag would tie `Transfer` to every variant's parameters. A copy would let the catch and cleanup drift apart. Instead I pass the download in as a `const std::function<void()>&`. The header then needs `<functional>`, and its comment on `Transfer` has to describe the new parameter. `CollectData` and `DownloadData` pass a lambda that captures by reference and calls `DownloadStateData`. That is safe because the call is synchronous. The lambda runs at the same point inside the try, so its failures are still caught and passed over as before.

Tests should show that Collect Data and Download Data still run, download and fill the trace as before. They should also show that a failed download is still absorbed without a second box and leaves the window usable.